Reducing a photo-like 24-bit picture to a 256-colour palette with the octree method gives poor results. The tree keeps nearly every colour, and the palette ends up holding only the first colours in tree order, mostly dark ones. Reduction should keep merging until the colour count fits the limit, so the palette covers the picture and the error stays close to ImageMagick's.

Today AddPixel calls ReduceTree while FLeafTotal exceeds FColorLimit. It stops as soon as one reduction fails to lower the count, taking that to mean nothing is left to merge. That guess is wrong. ReduceTree folds the children of an inner node into one leaf and subtracts merged minus one. When the node has only one child, merged is 1, so the count does not change even though the tree has shrunk and more merges are still possible. On a smooth picture like a plasma fractal, such single-child nodes are common. The loop therefore stops early, and the tree keeps far more than 256 colours.

Comparing the count before and after cannot tell "no progress this step" apart from "nothing left". So I will have ReduceTree return a bool: false when the reducible list it finds is empty, true after any merge. The loop then runs while the count is over the limit and ReduceTree keeps succeeding. It still ends, because each successful call takes a node off its reducible list. The header declaration and its comment need updating to match.

A test should reduce the plasma bitmap to 256 colours and check two things: that most palette entries are used, and that the RMSE is within a modest factor of ImageMagick's figure.